When the plaza closes the logon connection right after it connects, a server-list request (2/1) made during that close can go out on the closing connection and lose its answer. The request should instead reach the login server reliably. The MinuteRefresh test should also wait in a way that tolerates the connection being reopened.

Today sendRequest only connects when the state is not connected, connecting or closing. A request made while NET_CLOSING is queued on the closing connection, so its reply is lost. PlazaLayer::onConnected reads getLastRequest, clears it and calls closeOrderly as separate steps, so a 2/1 sent from another thread between the check and the close can be cut off. I want requests made during an orderly close to wait and go out on a fresh connection that the pump opens. I also want the "unless awaiting" check and the close to happen as one step under the send lock, rather than patching the check in the plaza.

The test side also needs care. In MinuteRefresh, login.waitForMessage(2, 1) probably blocks without pumping frames. With reopening now driven from the pump, the 2/1 only arrives if frames run. So I switch to settle on login.received(2, 1) being non-empty, and do the same in enterFreeRoom. Connection tests should pin that each request during a close arrives on session round+1, never the closing one, and that a pending 2/1 spares the connection.